Live plug readings arriving from the broker are used only for the current status and then dropped. The history endpoints, power samples per device over a window and hourly energy consumption, come back empty for real plugs, so a household cannot look back at what a plug drew or used. Every reading should be kept as it arrives and served through those endpoints. Two kinds of message must not distort the record. One is the broker's retained old copy delivered at connect. The other is a QoS 1 repeat of the same payload.

Today PlugIngest takes each broker message, parses it into PlugReports, and applies them to in-memory plug state. It updates the power reading, the estimated interval between readings, and online flags. Nothing is persisted. samples simply returns an empty vector, so /api/status over a window has nothing to show for a real plug. hourlyEnergy probably fares no better. MqttLink also hands over only topic and payload, so the ingest cannot tell a retained copy from a fresh message.

I'll give PlugIngest an optional History pointer that the owner keeps alive longer than the ingest. Making it optional keeps existing constructions and tests working. For the real household, startRealHousehold builds the History on the same database file as the Store, with raw and minute retention taken from the config's keepRawDays and keepMinuteDays. The MqttLink callback gains a retained flag, and onMessage takes it with a default of false. samples then forwards to History, and the hourlyEnergy override gains a zone parameter.

Two cases must not be kept. A retained message is stale, so it still tells state such as the command and online flags, but it is neither recorded nor counted as a current reading. That means the power-reading update, and with it the interval estimate, also has to be gated on the keep decision. Otherwise a stale copy would look live. A QoS 1 redelivery carries the same payload again. I'll remember a hash of the last payload per topic, with its time, and treat the same hash arriving within kRepeatWithinMs (3000 ms) as a repeat. I won't dedupe on the reading's values, because a plug really can report identical numbers twice. Hashing the raw payload within a short window matches the redelivery case and nothing else. The per-topic map is touched only after a message has produced reports, so junk topics never enter it. As a further guard, it is cleared once it reaches 4 × maxDevices + 16 entries rather than growing without bound. Recording happens only when a report carries watts or energyWh.

There is one subtlety in the keep flag. It is computed once per message, before the reports are applied, and isRepeat runs only when the message is not retained and has reports. A retained message therefore doesn't set the repeat baseline.

The test fixture in this file needs a History on hub.db, passed into the ingest and reset after it. The new test should send one retained message and show that the plug isn't current afterwards. It then sends twelve readings 10 seconds apart, each sent twice. Through the Service, it expects exactly twelve statuses in the window, the first with powerDraw 60 and the last with meterReading 1.011. It also queries hourly energy from the start floored to the hour and expects one block totalling 0.011, which is the meter difference.